Running the same statements over and over on the embedded backend costs more than it should. Every time an INSERT or UPDATE runs, the runtime functions that convert values for the written columns look up those columns' rules in the schema again, even when nothing in the schema has changed. Parameter binding and some per-row work add smaller costs. Repeated statements should reuse what they already learned about their columns for as long as the connection's schemas stay the same. A schema change must still take effect at once, even within the same batch text.

Right now, conversion functions such as literalFor, numberTextOf, daysOfDateTime and toInt get a column's rule through columnRuleOf from a table and column name, which means a schema lookup on every call. EmbeddedBackend already tracks schema changes with m_schemas, a SchemaWatch whose generation tells whether cached translations still hold. So the knowledge of when a rule goes stale already exists. Nothing hands it to the runtime side, where the rules are read.

I plan a per-connection cache that lives in the runtime's Session, next to login. The backend reaches it through columnRulesOf(m_db), which returns nullptr for a handle the runtime did not set up. I considered keeping the cache inside EmbeddedBackend. The functions that need it only have a sqlite3_context, though, and the session is what they can reach. The cache also cannot ask the schema itself whether it changed, so the backend supplies a callback returning m_schemas.generation(m_db). The backend also calls statementStarts() from runPrepared just before binding, so the cache probably checks the generation only once per statement, not once per row. Until a callback is set, every run looks its columns up, so a handle without one keeps today's behaviour.

The lifetime needs care. The callback captures this, and the cache outlives nothing of ours but belongs to the handle. Before the handle is closed, the callback must be withdrawn with an empty function and m_columnRules set to nullptr. This happens both in close() and when useDatabase swaps handles. Those two places currently repeat the same teardown of m_prepared, m_identities, m_schemas and sqlite3_close_v2, so I'll move it into one closeHandle() and add the cache release there, ahead of closing. adoptHandle then attaches the new handle's cache.

I'll also take some smaller costs off the hot path. In bindAll, parameters usually arrive in placeholder order, so I try params[i - 1] first. The index i is 1-based and I check that it is within params.size(). I fall back to a search only when that slot's name does not match. With duplicate names, the positional match now wins over the first one in the list, which seems right. In refuseInsertWithoutIdentity I read identityInsertTable once and return when it is empty, skipping the lowercasing of the table name. That also means an empty inserted-table name no longer matches an empty setting, which probably never happened anyway. storageDateTimeText can format into a stack buffer with snprintf instead of QString::asprintf.

The test has to pin down staleness, since that is where a cache like this goes wrong. The first batch creates a table with VARCHAR(10), inserts eight characters and drops it. The second batch repeats that, then recreates the table as VARCHAR(5) and runs the same insert. That last insert must fail with 8152. I want it both for a work table and for a #temporary one, because whether the schema generation notices temp schema changes still needs a look.